Startup feels slow because the puzzle bank in game24.db is only loaded after the main dialog is up, or in series with building it. The bank should load while the window is being built, so the dialog is ready sooner and the bank is available when it is first needed.

InitInstance checks its preconditions, then constructs CMyZorbanixDlg and either runs checkStart (when ZORBANIX_CHECK_START is set) or DoModal. Nothing reads game24.db until the dialog asks for it, so building the window and reading the bank happen one after the other. My plan is to create a PuzzleBankPreload on the stack from dataFilePath("game24.db") before the dialog is constructed, probably starting the read in the background. I then pass the dialog a pointer to it through setBankPreload. Keeping it in InitInstance, rather than having the dialog start the load itself, ties its lifetime to the whole modal run. Because it is declared before dlg, it outlives the dialog, and the raw pointer stays valid through DoModal and checkStart.

Other work is needed. The preload class and setBankPreload still have to be written, and whatever currently opens the bank in the dialog probably needs to wait on the preload instead. A missing or unreadable file must surface the same way it does now. A test should run the ZORBANIX_CHECK_START path and confirm the bank is usable once the dialog is up.